The history chart can only show one parameter at a time. Clicking another row's mark replaces it, so values cannot be compared on one chart. Users want Ctrl+click to add a row to the chart or take it away, while a plain click still charts that row alone. The choice should be remembered, and a saved chart image should be named after what it shows so a second image does not overwrite the first.

Right now MainWindow keeps only selectedParameter_. chartParameter sets it, puts that row's caption on the frame and highlights one row in the grid. drawChart passes that single index and the bars flag to drawHistoryChart. Because one int is the whole state, there is nowhere to keep several rows, the x axis or normalising. I'll have the window hold a ChartRequest (starting with row 0), declare toggleChartedParameter for the grid's Ctrl+click signal, and route both clicks through one showChart that sets the title, highlights, redraws and remembers. That path also serves a restored chart at the end of a load and the benchmark. Keeping selectedParameter_ as a separate int means showChart has to keep it among the charted rows.

Edge cases: if the list is empty it falls back to the selected row. The selected row must stay one of the charted rows. A full list gives a status message. The chart may drop rows it cannot draw, so I read its request back after drawing. I also need loadName and a live source name for the chart's captions. Tests should pin down toggling, the limit, and the file stem used for the image name.